Loading an effect can take effectively forever on hostile or careless input. A chain of headers that each include the next one twice, without include guards, doubles the work at every level. Today each include also asks the include handler for the file again. A few dozen levels, one huge header included hundreds of times, or text made only of blank lines can tie up loading. A stop request does not interrupt it.

The duplicate-parameter check also slows badly with very many parameters. Headers should be fetched once per load. The total work should be bounded, with clear errors. A stop request should end preprocessing and parsing promptly.

Today the preprocessor's `run(text, file, depth)` does everything for each pass. It strips comments, splits the text into logical lines by joining backslash continuations, and then walks those lines. An `#include` calls the handler for the header's text and recurses into `run`. Nesting is limited only by `kMaxIncludeDepth` (32) and output size only by `kMaxOutput` (16 MiB). Nothing caps how many includes are followed or how much text is scanned in total. A diamond of unguarded headers 26 levels deep stays within the depth limit but still means about 2^27 expansions. A header included many times is handed back, stripped and split every time.

My plan is to split each file into lines once, keep it in a `SourceFile`, and walk it again for each include. The handler is then called once per name per load. Output lines must still name the header they came from, so each cached file keeps its index into `PreprocessedText::files`. I could require guards instead, but existing effects may include a small header twice on purpose. That must keep working, so I keep expanding unguarded headers each time and bound the total instead. I cap the `#include` directives followed at 4096. I cap the text gone through at 64 MiB, and every pass over a file counts again.

Each logical line makes one output line, including lines that hold only directives. A file made only of newlines therefore builds a huge line table without ever reaching the byte limit. I'm adding `kMaxOutputLines` (1 << 20). Splitting stops there, and the failure names the file and line where the limit is crossed. `#pragma once` keeps a header to its first include, and I want a test that confirms it.

Loading should also honour `platform::requestStop()`. Both `preprocess` and `parseEffect` should fail with "main.fx(1): stopped: a stop was requested" when a stop is pending. The duplicate-parameter check now compares each new name with every earlier parameter, which is quadratic over 200,000 parameters. A hash lookup replaces it. The demo description loader has the same double-include problem and gets its own totals and stop checks alongside this work.

The tests need `<map>` for per-name read counts and the stop-request header. A `Diamond` helper builds headers `h0` through `h<levels>`, where each includes the next twice and the last holds the leaf text. Guards are optional, and every read is counted.

With 3 unguarded levels, the tests pin down the following:
- the leaf appears 8 times;
- `files` lists main.fx, h0.fxh through h3.fxh;
- each name is read exactly once;
- `where(1)` is "h3.fxh(1)".

With 26 guarded levels, loading succeeds with one parameter named "leaf" and 27 reads. With 26 unguarded levels, loading fails with the "more than 4096 #include directives followed" message, and there are still 27 reads of one each.

Further tests pin the rest:
- A 100 KB header included 700 times must trip the 64 MiB message.
- Two headers of 600,000 newlines each must give exactly "b(448575): preprocessed text too long (more than 1048576 lines)", which checks that the line is attributed correctly.
- After `requestStop`, both calls fail with the stop message, and the test calls `clearStopRequest` before asserting so that later tests are not affected.
- 200,000 parameters followed by a second `p17` report "many.fx(200001): parameter 'p17' declared twice" and leave 200,000 parameters.